When an MP4-family or AVI film is stored in pieces on the device, its header is found during the scan, but the structure check refuses it because its boxes or chunks do not follow on. The film is then silently dropped. Nothing is recovered and nothing remains to rebuild it from. The scan should hand back where these refused film headers start, along with their type and size limit, capped at some reasonable count. A later pass could then put the film back together from its tables.

In `scan_c`, the candidate handler calls `measure` on the window source. A size of 0 means the check refused the file, and the handler returns straight away. For an MP4 or AVI whose boxes or chunks are scattered across the device, that refusal is exactly the case we want to keep. At the moment the offset, the refined type, and the signature's `max_size` are all thrown away at that point, even though they are the only foothold a rebuild from the film's index tables has.

I'll pass an optional output vector, `film_heads`, through `sc_scan_device` into `scan_c`. When `measure` gives 0 and the signature is the mp4 check, or the riff check with type avi, I record an `sc_found_s` with the start offset and the max size. For the type I use `refined` if the check filled it in and fall back to `sig.type` otherwise. I'm not reporting these through the callback, because that would present failed files as found ones. A separate list keeps the normal reports untouched and lets the library caller decide what to rebuild. The parameter defaults to null, so existing callers keep their behaviour. On a device full of broken headers the list could grow without bound, so appends stop once `sc_max_film_heads` entries are held.

The header declares the new parameter and a forward declaration of `sc_found_s`. The library side then has to feed these heads to the film rebuild and merge what it rebuilds into the reported list. Tests should check four things: a fragmented MP4 produces exactly one head at the right offset, an intact MP4 or AVI produces none, a non-AVI RIFF such as WAV is ignored, and the list stops at the cap.